When a note's lyric matches no sample in the voice folder, rendering still goes ahead, and that note comes out silent or broken with no explanation. The render should refuse up front, naming each such note by its number and lyric. Nothing should be run, written or deleted, and the song should stay as it was. This must hold in both direct and batch rendering, and in concatenation-only mode too.

In RenderDirect I build a ResamplerCall for every sung note and hand the list to ArgumentLimit::Refusal. If that returns something, I restore song.Datas from records, show RenderRun::CannotRender with the text, and set *refused. Nothing asks whether a note's sample exists. NoteRenderValues is getting a sampleFound flag for exactly that question. So while collecting calls, I also gather the indexes of sung notes whose sample is not found. A MissingSamples::Refusal over those indexes and song.Words runs first, and the argument-length check runs only if it has nothing to say. Both checks share the same refusal path, so the restore-and-message behaviour stays the same. I skip rests before both steps, so a rest never counts as unsampled.

The batch path needs the same thing. MadeBatch gets an unsampled list, and Starts checks it before the argument limit. The missing-sample check runs even when OnlyConcat is on, because concatenation without a sample fails just the same. Only the resampler-argument check stays skipped in that mode. Messages can name notes through the new NoteLabel helper. Tests should pin a missing-sample note in both direct and batch mode: only the refusal message is shown, no tool call is logged, the older output file is untouched with no .whd or .dat beside it, there is no temp.bat or temp.wav, and song.Datas equals its earlier records.